Each facts object, facts group and MoveFacts builds its to_dict() result by writing the record as compact JSON and then calling Python's json.loads on that text. I want these dicts built directly from the record, and they must stay exactly equal to what the JSON route gives.

Today facts_dict and group_dict call bind::record_dict(bind::record_json(...)). That writes the record to compact JSON, runs json.loads and refuses anything that is not a dict. record_class does the same through detail::record_to_dict, so every to_dict() pays for text formatting plus a call into the json module. I plan to add a plain() converter in the facts layer that turns each record straight into Python objects, and to route all three paths through it. The bind layer has no knowledge of the facts element types, so record_class cannot keep supplying a generic to_dict. Instead, RecordSpec takes the to_dict method entry from the declaration, and MoveFacts passes move_facts_dict. With that done, record_dict and record_to_dict have no callers and can go, and the header comment needs updating. Hashing keeps working over the JSON text.

Floats are the hard case. The JSON writer emits a float's shortest digits, so a reader gets back a double such as 2.3333333 for 7/3f, not the float widened to a double. It also writes NaN and the infinities as null. json::read_back reproduces that behaviour: it maps either zero to 0.0 and returns nothing for non-finite values, and the caller turns that into None. Tests should compare to_dict() with json.loads of the record's compact JSON for each class. They should include a repeating fraction, negative zero and NaN, and check that the result is still a dict.